Giving up on a `get_stream` call does not cancel the call itself. If it is raced against a timer and the timer wins, the coroutine still waits for the service to answer or for the flight-info deadline to pass. A caller that has stopped waiting should get control back at once, and the call should end on the server. Three behaviours also need regression coverage. Record batches larger than gRPC's default 4 MiB message limit must stream through. Bracketed IPv6 addresses such as `grpc://[::1]:PORT` must connect. A client operation must never block a worker thread.

Today `Client::get_stream` awaits `GetFlightInfo` through `await_callback` and passes nothing that reacts to cancellation. When the wait is cancelled, for example because the losing branch of an awaitable `||` gets the cancellation signal, nothing reaches the gRPC call. The operator then waits for that branch to finish, which takes as long as the service's delay or `kFlightInfoDeadline`. My fix is to give `await_callback` a cancel action that calls `TryCancel` on the call's `ClientContext`, so gRPC finishes the call with CANCELLED. I want the callback to stay the only path that resumes the coroutine, not a second path that resumes it early. The `call` object has to stay alive in the frame until gRPC reports back, so that nothing holding the channel is released on a gRPC thread.

For the test, I start the fake service with `--flight-info-delay-ms 20000` and race `get_stream` against a 200 ms `steady_timer`. The test checks that the timer's branch wins (index 1) and that the whole expression returns in under ten seconds, well short of the 20 s delay. I also cut the test runtime in `run` from two workers to one. With two workers, a client operation that blocks a thread is hidden because the other worker keeps going. With one, that blocking makes the test hang until the 120 s wait fails.

The large-message test asks for a channel of 1048576 float64 values, which is 8 MiB per block, over two blocks. It checks both timestamps and the full series length. That amount is above gRPC's default receive limit, so the client's channel probably needs its maximum receive size raised. Where the channel is built still needs a look. A very wide batch would also make name lookup costly, since `RecordBatch::column_index` scans the fields in order until one has the name. I plan to give `Schema` a first-field-by-name map, filled in `read_schema` with `try_emplace` so the first field of a duplicated name still wins, and searchable by `string_view` through a transparent hash.

For IPv6, the fake service is started with `--host ::1` and the test connects to `grpc://[::1]:port`. The test helper currently finds the port by matching the literal prefix "listening on 127.0.0.1:", which fails for any other host. I change it to match "listening on " and read everything after the last colon, which also works for `::1`. Whether the client's address parsing already handles brackets probably needs checking. I am also changing how the dump helper passes its ticket: the JSON goes into a temp file and is handed over as `@path`. Large or quoted ticket JSON then no longer has to travel as a command-line argument.